The test helper that drags the mouse in a widget sends only a press at the start point and a release at the end point. Column-resize tests for the grids and tree lists need a drag that Qt treats as real. A title's edge dragged should widen its column, and a drag should never count as a click.

Right now DragAt sends a left-button press at `from` and then a release at `to`, and no pointer motion happens between them. QHeaderView resizes a section while it handles mouse-move events during a press on a section's edge. With no moves, the header never resizes anything. The bindings watch sectionResized while the title is pressed, so they would never see a resize, and the new tests for column widths could not pass. The helper has to send MouseMove events between the press and the release, with no button as the cause and the left button held in `buttons`.

A single move straight to the target might be enough. A few evenly spaced steps is closer to a real drag, though, and is less likely to depend on how the widget handles a jump. I use four steps and interpolate with QPoint arithmetic, which divides as a real number and rounds each point to a whole pixel. The last step lands exactly on `to`, so the release comes where the pointer stopped. A test should check that dragging a header edge changes the section size and that the model's width follows. It should also check that a drag starting on a title does not sort.